At every detection step the motion detector rebuilds its whole change map as a fresh white bitmap at the control's size. This happens even though the previous step usually blackened only a few sample rows. The map is large and the step runs on every tick, so most of that work repaints pixels that are already white. The map should be cleared more cheaply. What the detector produces must not change: after each step the change count and the map must be exactly what a brand-new white map would give. That includes steps where the sample grid, the noise filter or the map size changes.

Today detectMotion calls state.diffMap.createBlank on every step, using the map size, kFrameBitDepth and kWhite. It then has compareFrames draw this step's changed sample points black into it. Black can only land on the sampled rows, the multiples of stepY up to the row count. In the row-wise path, a row gets written only if at least one point on it changed. Whitening the whole map each tick is therefore mostly wasted work.

My plan is for compareFrames, and the row and pixel helpers beneath it, to report the rows of the map they may have touched, through an optional vector pointer that defaults to null so other callers stay as they are. The row path records a row only when it changed something and had a destination row. The getPixel path cannot cheaply tell, so it records every sampled row. DetectionState keeps this list. The next step sets only those rows to 0xFF with memset over width times three bytes. If the map's width, height or bit depth differ, it falls back to createBlank, and it clears the list in both cases. An alternative is to track a dirty rectangle or to remember the previous step's sampling parameters and recompute the rows. Rows recorded at write time are simpler and stay correct when the step sizes change between ticks. State.clear must also empty the list so a new run does not whiten stale rows.

The edge cases are these. The sample step changes between ticks, so the old rows differ from the new ones. The map size changes and then changes back. A negative noise filter may mark everything, and a zero filter may mark noise. A single point that changes alone must still have its row remembered and whitened on the next step. Row indices beyond the map must be skipped, which row24 returning null probably covers, but that needs a look.

The test should replay a run covering these cases: moving squares, varying stepX and stepY, noise of 50, 0, -1 and 10, a switch to a 100 by 80 map and back, and a lone changed pixel followed by quiet steps. After each step it checks that the change count and the map's BMP bytes equal what compareFrames writes into a fresh white bitmap of that size, comparing the frame's bitmap against the previous step's.